When an update fails halfway, the updater cleans up the hidden files it was writing in the program folder by removing them by name. If something else has saved a file under one of those hidden names in the meantime, the updater deletes that file too, even though it is not ours. Only files the updater itself wrote, and that are still as it left them, should be removed. Any hidden file left behind should be named in the failure message so the user can deal with it.

Today `Staging` keeps each hidden file as a plain path string from `mkstemp`, and its destructor calls `unlink` on every path still in `files_`. `Commit` renames each one over its target and clears the list, so after a successful update nothing is left to remove. On any failure, though, the destructor removes whatever sits at those names by path. Between our write and that unlink the name can end up pointing at something else, and then we delete another program's file without saying anything. The descriptor is also closed by a small local guard, so an error from `close` is never seen.

What I need is removal that first checks the hidden name still holds the file we wrote. The project already has `platform::PendingTarget` and `platform::MadeFile`, and `MadeFileRemoval` reports Removed, Gone, Changed or Failed. So I will store a `PendingTarget` in each `StagedFile` in place of the path, hand it the descriptor from `mkstemp`, and close through its `CloseFd` after `fchmod` and `fsync`, throwing `OsError` if the close fails. `Commit` then calls `CommitTo` with the target path and the display name. I could keep the destructor and compare inodes there, but a destructor cannot report anything, and I want the leftovers in the error the user sees.

That is why cleanup becomes an explicit `Discard` that returns one line for each hidden file it leaves behind. Changed means the file no longer matches what we wrote, so I leave it and name its path. Failed means removal itself went wrong, and I add the path with `Errno(errno)`. This assumes `Discard` leaves errno set on failure, which I still need to check in `PendingTarget`. Removed and Gone need no line. `ApplyUpdate` wraps staging and commit in a try; on `Exception` it discards, rethrows unchanged when nothing is left over, and otherwise throws a new `Exception` with the original message plus the leftover lines, one per line.

There are edge cases. If `Commit` fails partway, the targets already renamed must not count as leftovers, so `CommitTo` probably has to mark its entry committed and `Discard` skip it. The header comment suggests `PendingTarget` also removes itself unless committed, again only if unchanged. That probably still covers exceptions that are not `Exception`, which the catch does not see, but I should confirm it once I drop the destructor. Paths shown to the user go through `FromNativeName` so non-UTF-8 names come out right.

The existing test for refused packages should keep passing: the program stays as it was, and with no leftovers the error is the same. The new test must time the swap exactly. It feeds the package through a FIFO in pax format, writing the first file whole and part of the second. It then waits until two hidden names exist, finds the one holding the first file's bytes, and saves another file over it with the reused-inode helper so a simple inode check would not catch the change. Then it cuts the pipe short.

The test should pin down that the error still begins with the broken-package message, that it names that hidden file's full path, and probably that the saved file survives with its own contents. Hidden files we wrote that still match should be gone afterwards.